The people-table tests seed their database through helpers that take positional brace lists such as {3, "ann", 1, 90} or a bare run of integers for a call-type setting. A reader cannot tell which column each number fills without opening the helper. The helpers also report nothing back, so a seed insert that fails does not stop the test at the point of failure. I want the seeding in these tests to name each field it sets and leave the rest at defaults. A failed insert should stop the test right there with a useful message.

Today this file pulls InsertPerson, InsertCallType, InsertSetting and StoreFixture from a shared fixture header through one using-declaration each. The rows are built positionally. A person is {id, name, active, fte, temporary}, a call type is {ctid, name, active, night, …}, and InsertSetting takes ctid, personId, then active, max-days and percent as trailing integers. The helpers return void. InsertGroupOfFour calls InsertPerson four times and ignores any outcome. The sibling eligibility test shows the pattern's weak spot: an ASSERT_TRUE inside a void helper returns only from the helper, so the test carries on against a half-seeded database and fails somewhere far from the cause.

The other test files are moving to a shared rows header. There, InsertPerson, InsertCallType and a setting inserter called InsertPersonCallType take aggregate structs with default members and return ::testing::AssertionResult. I switch this file to match. Each call site names its fields with designated initializers and is wrapped in ASSERT_TRUE, so a failed insert stops the TEST body at that line. InsertGroupOfFour becomes an AssertionResult function. It loops over four TestPerson values, returns the first failing result, and otherwise returns AssertionSuccess, and callers assert on it. I drop the separate using-declarations for `using namespace test`, which also lets test::Count become plain Count.

I could keep void helpers and make callers check HasFatalFailure after each one, or keep the positional forms and add comments. The first scatters boilerplate through every test, and the second leaves the meaning in comments that can drift from the code. Named fields plus a returned result fix both problems at the call site, and that is the style the sibling files adopt.

The translation has to keep every row identical, because none of the expectations change. The defaults can probably be read off the old calls: active 1, fte 100, night 1, and for settings activePct 1, maxDaysPct 31, percentPct 100. So {4, "carl", 1, 100, "Y"} becomes just .temporary = "Y", and InsertSetting(db, 2, p, 1, 31, 100) becomes {.ctid = 2, .personId = p}. Wherever an old call set a value away from those defaults I must spell it out, as with .active = 0 with .fte = 50 for Ann, and .activePct = 0, .maxDaysPct = 5, .percentPct = 40 for Bob's doubled row. I still need to check that each default in the new struct matches what the old helper wrote. The comments about ann missing the Day row and the doubled and nonexistent-person rows move onto their own lines above the longer calls.

Designated initializers must follow declaration order, so .ctid, .personId, .activePct, .maxDaysPct, .percentPct and .id, .name, .active, .fte, .temporary have to match the struct layout or the build fails. That needs C++20, which the sibling files already rely on. `using namespace test` inside the anonymous namespace could clash with a veltrano name such as Count or InsertPerson. That still needs a look. ASSERT_TRUE inside the setting loops is fine, because the TEST body returns void.

No production code changes, so the tests should still pin down the same behavior. Case-insensitive name order broken by PersonID is one. Inactive call types leave flags on the fixed fields. The later duplicate setting row wins, and rows for missing people are skipped. SavePerson writes one setting per active call type, activation, deactivation and add-rows reach everyone, and an empty active list leaves empty bounds. The one new thing they pin is that seeding succeeded before any of that is checked.